The comment on the ScriptBodiesAhead constructor says it copies only the JavaScript bodies the pass would find in the text now. It also covers bodies inside raw-text regions, so the comment should say so. Readers need an accurate account of what gets worked out ahead.

The constructor comment promises a copy of the bodies of text[0, length) "as the pass would find them now". The intended scope is wider: bodies inside raw-text regions are copied and started too. The class comment says the pass works out any other body itself and the page comes out the same either way, so this scope changes only how much work is done ahead, not the output. Still, a comment that understates the scope could mislead someone into thinking those bodies are always left to the pass. I rewrite the sentence to name both sets and keep the note that without memory or a thread no result is ever taken.

I should check that the constructor's implementation really scans raw-text regions. If it does not, this is the wrong fix. A test should pin down that a script body inside a raw-text region gets a result ahead, and that the page output matches a run without ScriptBodiesAhead.